Some messages, such as a failure report, come with supporting entries: the items behind that failure. Today a message box can only show its main text. The wanted outcome is a message whose details the user can unfold on demand, so the short summary stays readable. Tests also need to check which details each message carried.

The scripted dialog service used by tests records each message as text, icon, buttons and the answer it gives back. It has no place for the extra details. Once DialogService gains a virtual ShowDetailedMessage, the base version folds the details into the text. That would hide them from tests inside the combined string, so ScriptedDialogs should override it. My override reuses ShowMessage, so the scripted-answer lookup, the unscripted counter and the fallback answer (Cancel for YesNoCancel, otherwise No) stay in one place. Afterwards it writes the details onto the record just appended.

This depends on ShowMessage always appending exactly one Message, which it does. The Message struct needs a details field. Plain ShowMessage sets it to an empty string explicitly, though the aggregate initialiser, which now takes a fifth member, would value-initialise it to an empty string if omitted. A test should check that the recorded text is the bare text, without the details appended, and that the details are kept as given. It should also check that the scripted answer is still returned.